When the trainer moves a robot, the agent re-seats its simple field model from that move's direction. This should happen only when the move is for the agent's own robot, and only when the trainer's move effector is in use. Today, an agent on the right side looks up an entry and a frame turn that the move table and team frame probably do not support. That risks a wrong heading. The learning agents play on the left. Placement should be correct there, with a test that pins it down, and should do nothing on the right.

Today NotePlacement returns early unless MOVE_AGENT is in use. It then reads the uniform number and checks it against 1..MAX_TEAM_AGENT_NUM. For a right-side agent it indexes the trainer's agent_set_ at MAX_TEAM_AGENT_NUM + unum − 1 and adds a half turn to the direction. Otherwise it indexes at unum − 1. If that entry can_move, it places the SimpleFieldState at d + 90, normalised to ±180, with a non-finite d read as 0. The right-side branch assumes the move table holds right-team entries in its upper half and that the right team's frame is the field turned by 180. As far as I can tell, the moves the trainer writes are the left team's, and the learning agents always play on the left. So the right-side path is probably reading the wrong entry and applying a turn nobody has checked.

Rather than fix up a right-side mapping I can't test, I'll return early when the side is SIDE_RIGHT. I'll keep a single index, unum − 1, and place at d + 90 with no extra turn. A comment will record why only the left is handled. I'll keep the MOVE_AGENT check first and the can_move check as before. The dynamic_cast stays, so a non-simple field state is still left alone.

The test should run a left-side agent with uniform number 10 through the model-cycle and perception-text helpers, using upright, still accelerometer readings. It then checks three things. A move for player 9 leaves the rotation at 0. A move for player 10 with MOVE_AGENT off also leaves it at 0. The same move with MOVE_AGENT on gives 135 degrees for direction 45. That covers the wrong-robot case, the effector gate, and the d + 90 mapping in one sequence.